Clang's thread-safety analysis is switched off on many functions and lambdas across the table-data, disk-table and cursor code. The database lock is taken directly as a member in some places and through an accessor in others. As a result the analysis cannot check most of the code that touches lock-protected state, so missing or misplaced locking goes unnoticed. The goal is for those functions to be analysed normally. Opting out should be limited to the rare spot that truly needs it, with a note saying why, so the compiler can catch locking mistakes again.

In this file, FindRecordInView and BuildRecordBitmap build their TVEXLockGuard on the member FDatabaseLock directly. Elsewhere, for example ReadHiddenClobBytes in another file, the guard is built through DatabaseLock(). Probably the analysis treats these as two different capabilities, and that mismatch is part of why functions were opted out. I want these two functions to go through DatabaseLock() as well, so every acquisition names the same capability and matches what callees and annotations expect. Whether DatabaseLock() and DatabaseLockName actually line up in the header still needs a check.

The lambda passed to OptimizeScanConditions does not need to be exempt. It only calls into FIndexManager, so I drop the annotation and let the analysis look at it. If it turns out that CompareRecordBuffersByIndex requires the lock, the warning will say so, and the warning is more useful than silence.

The dropBlobs ScopeExit in IsRecordMatchingConditions runs ClearBlobsCacheInRecordBuffer. That work expects the lock the enclosing code holds. A lambda is analysed on its own, so it has to state that requirement with VEX_REQUIRES(DatabaseLockName) instead of being exempt. ReadHiddenClobBytes gets the same treatment in its other file.

The remaining exception is PauseUnlocked. It unlocks, then re-locks inside a guard, and the analysis cannot follow that. It keeps its exemption along with a comment, and its relock lambda declares VEX_ACQUIRE. The other exemptions in the disk-table and cursor code come off as well.

There is no runtime behaviour to test. What has to hold is that the tree builds cleanly with thread-safety warnings turned on and treated as errors. A deliberately unlocked call to ClearBlobsCacheInRecordBuffer should then be reported. Any existing tests that run scans and bitmap builds should still pass.